In many-files mode (/M), naming only folders of containers while encrypting, or only folders of other files under /D, ends with "no files to encrypt/decrypt" and exit code 0. That looks like success and hides that the user picked the wrong mode. Such a run should say what it found, how many, and which switch (/E or /D) would act on it. It should end with exit code 1 before anything is touched. The program's own work files should not count, and truly empty folders should still count as nothing to do, with exit 0.

Today `walk` puts a plain file into the set only when it is not a work file and `isContainerName(path)` matches the mode (`manyMode == 2` for decrypting). Every other entry is freed and forgotten. So when `runMany` finds `fileCount == 0` it cannot tell an empty folder from a folder full of the other kind. It prints the "no files to %s in the names given" reason and exits with `worst`, which is 0 unless something was unreadable. A folder of `.cphr` files given without /D therefore passes as a clean run.

I want the walk to keep a count, `otherKind`, in the branch that passes a file over. It should count only plain files that are not work files, so `.cipher-part.*` leftovers and subfolders never turn an empty run into a refusal. In `runMany`, just before the existing empty-set exit, a set that is empty while `otherKind > 0` gives a reason line naming the mode and the count, then goes through `fatalErrorMsg` with a Many/30 code and a Japanese message telling the user to give /E or /D. I use the existing fatal path, not a new exit. That way /B, /S and the interactive box probably behave as they do for other refusals: the ERROR line and exit line on stdout, nothing on stdout under /S, and the boxed message plus its English gloss on stderr without /B. The wording of the reason needs a new helper, `reasonManyFoundOthers`, which takes the mode and the count. Its text has to match what the test expects for both modes.

Edge cases: a mix of a real empty folder and a folder of the other kind should still refuse, since the count is over the whole walk. A trailing slash on a folder name must not change anything. Container names in other cases, like `.CPHR`, must count as containers, so the count is 2 and not 1. Unreadable entries combined with other-kind files would exit 1 either way. If even one file of the right kind exists, the run goes ahead as before and the others stay silently skipped.

The test should run each case with /M and a passphrase and pin the exit code and the full stdout and stderr: the containers reason for encrypting with and without /E, with the box without /B, and the empty stdout under /S; the others reason under /D, including "empty" plus "plain/". It should also confirm that empty folders alone still exit 0 with the old reasons for both modes. After every case it must check that the three folders still hold the same file names, work file included.